When a cross-volume move is abandoned, or finishes and clears away its leftovers, the hidden part folder or set-aside original is deleted and its journal record is dropped at once. If the folder holding it is never flushed (a failed fsync), a power cut can bring the hidden item back with no record left. The next start then neither cleans it up nor reports where it is. A journal record should stay until the removal it covers is known to be on disk, so that recovery on the next start always finds and settles such items.

Today `moveAcross` holds a `Journal::Scope` for the part folder. On a failed copy, a refused record or a failed rename, it calls `removeTree(partBytes)` and leaves. I expect the scope then ends the record, whatever happened on disk. `flushPlaced` goes further. When syncing the target's parent fails, it removes the copy and calls `Journal::endMove(part)` itself. `finishMove` unlinks the aside directory and returns straight away if that works. Nothing checks that the unlink of the aside, the part or the copy ever reached the disk. The record, the only thing that would lead the next start back to a hidden `.kestrin-part-` folder or aside, can disappear while the item can still come back.

My rule: a record is let go only once the removal it covers has been flushed. In `moveAcross` I'll use one small local `drop` lambda for all three failure paths. It removes the tree, then syncs `folder`. If either step fails, it calls `recorded.keep()`. One helper keeps the three paths from drifting apart. For `flushPlaced`, the record must not be ended at all when the target's flush fails. The removal of the copy may not reach the disk, and neither may the original's intact state. So `flushPlaced` no longer needs `part`. It only removes the copy if the identity still matches, and the caller keeps the record before throwing. Recovery on the next start can then sort out whichever state survived.

In `finishMove` the unlink branch needs to be turned around rather than returning early. If the unlink fails, the existing logic still gives the leftover its name back, with up to 20 tries at a unique name. If it is still sitting under the aside name after that, the record must stay, because nothing else would tell the next start where it is. Whether the unlink worked or not, the record is only released once the folder is flushed. I'm also adding an optional `Journal::Unflushed *later`. A caller that settles many moves can pass it so the release is handed off and, probably, flushed in bulk once for the whole set. `syncFolders`, which groups folders by device and uses one `syncfs` beyond a few folders, looks like what that bulk flush will use. With no `later`, `finishMove` syncs the folder itself and keeps the record on failure. `moveAcross` calls it without one, so the header probably needs a null default. Other callers still need a look.

Edge cases. A cancelled copy goes through the catch path, so it must also go through `drop`, but only when `report.createdRoot` says the part exists. A kept record for a part that truly is gone has to be harmless at recovery. I expect recovery simply finds nothing and ends the record, but that needs checking. A record kept for a leftover aside must lead recovery to either rename it back or report it.

On the journal side, appends that fail and cannot be truncated must not leave torn lines that later records continue. That work is going in alongside this change. There is also a disk-fault hook for tests that fails flushes globally, which makes these paths reachable.

The test I want: copy a large file with the destination folder's sync set to fail with EIO, and cancel on the first copied chunk. The child must leave its journal behind, and the destination must look empty. Then I simulate the power cut by writing the part back with our marker xattr. `recoverTransfers()` should report nothing, remove the part, and delete the journal.